The JPEG decoder reports errors as bare negative numbers like -229 scattered through its source, and one source file mixes error handling, memory, byte input, marker parsing and the public operations. Errors should become named codes whose numbers and texts stay exactly as they are today, because tools and image loaders report them. The decoder should also be split into clear layers, each calling only the layers below it.

In this file, lay_out_frame fails with the literal -229 when an MCU row holds more than max_blocks_per_mcu_row blocks. next_line does three jobs: it returns the second line when one is pending, fills a fresh row of sample planes when row_in_mcu_ is 0 (from the coefficient buffers via transform_mcu_row_from_buffers, or by decode_mcu_row_sequential), and then converts the planes into lines. Filling the planes by decode_mcu_row_sequential means entropy decoding, so this output code calls upward into the Huffman layer. That breaks the order I want: decoder, then entropy, then output, then core.

So I use jpeg_error::too_many_blocks here in place of -229. I also rename next_line to line_from_planes and remove the row filling from it. The caller above it probably decides when row_in_mcu_ is 0 and which path fills the planes, and then asks for a line. That caller still needs checking so the buffered and sequential cases behave as before. The file's header comment should state the layer rule. A test should pin down that every code keeps its number and text; -229 especially must stay the number for too_many_blocks. Existing line-by-line decoding tests should still pass unchanged.